The message log and the folder windows cut text off. In the message log, a line longer than the first one, such as a prompt that ends with a disk image's full path, is shortened with "..." and cannot be read in full. In a folder's icon and text views, a file whose name is longer than the first file's name is clipped in the same way. Every log line and every file name should be readable in full: log lines by scrolling sideways, icon-view names by wrapping between words. The screenshot test should also check this at both scales.

The log window fills a QListWidget with one item per line from the message log. It sets a horizontal scroll bar as needed, but it also turns on uniform item sizes. With uniform sizes, Qt measures one item and gives every row that size. When the first line is short and a later line is long, the long line is squeezed into the short width. The default elide mode then cuts it with "...", and the horizontal scroll bar never gets a range, because no item claims to be wider than the viewport. The lines that suffer most are the useful ones: prompts that end with a full image path such as DISK002.IMG under a user's home directory.

The simplest fix is to drop uniform item sizes and set the elide mode to none, so each line is measured on its own and the scroll bar grows to the widest line. I could instead widen every item to a fixed large width, but that makes short lines scroll for no reason and still fails when a line is longer than the guess. Measuring every line costs something on a long log, so I switch the list to batched layout. That keeps opening a big log responsive without bringing the uniform-size shortcut back.

The folder windows probably have the same cause: a list view that sizes its rows from one item, which is the first file. The icon view has an extra limit, the grid. There a name should wrap between words, and only a single word wider than the grid may be cut. The text view has no such limit, so a name must get its full width. I still need to look at how the folder's icon and text views are set up before I decide which of their settings change, but the wanted behaviour is the same as in the log.

For the log, the screenshot test adds, after the usual lines, a final line that is both the longest and not the first, because only that order exposes the bug. It then checks three things. The list's horizontal scroll bar has a maximum above zero. The elide mode is none. The visual rect of the last row is at least as wide as the font's horizontal advance for that path. The shot is still taken, so a person can see the result at both scales.

For folders, a new test builds a directory tree whose files are, in order, f1.txt, f10.txt, f100.txt, "quarterly report.txt" and a name that is too long for one line of the icon grid. The shortest name comes first on purpose. The test opens the folder through the tree window, then switches between the icon and text views, shooting each one. For every row, it measures the width the name needs. In the icon view that is the widest single word, because wrapping happens between words. It caps this at the grid width minus 8, since a word wider than its grid is allowed to be cut. In the text view it is the whole name, with INT_MAX as the cap. The test then requires the row's visual rect to be at least that wide and reports the name on failure.

The test file needs QListView, QScrollBar and climits for these checks. The tree and tree window are destroyed at the end through the same user messages the program sends, so the tests that follow start from a clean state.